Busy status lines deliver thousands of events a second. Today only the main window's tree caps how often it repaints. The status box and the board view still repaint for every appended line or changed tile, so painting can crowd out event handling. All three views should repaint at a bounded rate.

Right now MainWindow owns a single-shot QTimer, treeRepaint_, with kTreeRepaintMs at 30. InvalidateTree starts that timer unless it is already running, and when it fires it updates the tree viewport. StatusBox::ShowAppended and the TileChanged handler in BoardView have no such limit. Every event they receive leads straight to a viewport update. I want one reusable throttle object and not three copies of the timer logic. I'll make it a child of the viewport it repaints, so its lifetime follows the viewport. In StatusBox I create it in the constructor and call Changed() at the top of ShowAppended. BoardView calls it before SetTile. MainWindow drops its timer, uses treePaints_ in InvalidateTree, and clears the pointer after deleting tree_.

The throttle's interval becomes a public constant, because tests now have to wait for it. A page change asks for a paint, and that paint probably arrives one interval later. It could land in the middle of a test that counts delegate queries after repainting. The tree test and the drawing bench should wait about two intervals before they reset counts and repaint by hand. A test should also check that a burst of Changed() calls gives a single bounded repaint and not one per call.